The audio adaptor can only find out that its weights or settings do not fit when it is handed real encoder output. There is no way to check it ahead of time against a given encoder width. Its tensor lookup and shape checks also copy near-identical helpers that the Whisper encoder keeps separately. I want the adaptor to answer up front whether it can work with a given encoder width, giving the same log lines it gives today. I also want tensor lookup and validation shared between the two components, so their rules and messages cannot drift apart.

Today the adaptor constructor fetches its six tensors through a file-local req helper, which logs "audio_adaptor: missing tensor '<name>'" for each absent one. fits then validates them with file-local required and optional helpers. A required tensor that is absent logs "cannot apply without tensor", and anything present goes through check_tensor. The Whisper encoder has its own look_up, required, optional and required_count, which differ only in the prefix and the verb "encode". The merge and norm_eps checks sit inline in apply, so the only way to learn that a model is unusable is to call apply with data.

I am moving lookup and validation into the shared tensor-check module. look_up_tensors takes a name-to-slot list and logs the same "<who>: missing tensor" line. check_tensors walks a table of TensorNeed rows: name, tensor, use, exact dims, required flag, and an optional element count. It stops at the first failure and logs "<who>: cannot <doing> without tensor" for an absent required one. With k_who still "audio_adaptor" and doing set to "apply", the adaptor's messages stay as they were. The checks also run in the same order as the old chain of &&. I prefer a data table to a generic helper taking callbacks, because both callers already read as lists of tensor, shape and required flag. The count field covers the encoder's required_count case without a third helper. Inside the module, check_tensor's body becomes a check_dims that takes a pointer and a length, so both an initializer_list and a std::vector of dims can reach it.

For the upfront check, I am pulling the merge and epsilon tests into merge_fits and eps_fits, keeping their messages word for word. The comment about ggml's norm aborting on a negative or NaN epsilon moves with eps_fits. apply keeps the old order: merge first, because it divides by merge; then the N <= 0 early return; then eps_fits and fits together. The new accepts(D) runs both setting checks. It then asks fits about a single merged frame, meaning T = merge and an encoder buffer of D * merge values.

The edge case is that product. I compute it in int64_t. When it is positive and no larger than INT32_MAX, I pass it as the size. Otherwise I pass 0. fits probably rejects that because it cannot match T * D, so the failure still goes through fits's own logging rather than a new message, though I need to confirm how fits handles a zero size. INT32_MAX needs cstdint. A zero or negative D falls into the same branch.

Other work: the header must declare accepts, merge_fits and eps_fits. The tensor-check header gains the struct, both functions and a forward declaration of ModelLoader, and the implementation includes model_loader.h. The encoder's helpers are replaced with the table form in the same way. Callers that know the encoder width should probably call accepts at load time; I still need to find them.

Tests should pin down the following. accepts returns false and logs for merge 0 and for a negative or NaN epsilon. It returns false for a missing required tensor, with the "cannot apply without tensor" line, while an absent fc1 or fc2 bias is tolerated. It rejects an fc1 weight whose first dimension is not D * merge, and it rejects a D * merge that overflows. apply still returns N = 0 and H = 0 in each of those cases. A missing tensor at construction still logs once per name, optional ones included.